The C++ sources do not follow one consistent layout. Lambdas passed to the CLAP callback tables (host callbacks, stream callbacks in state save and load, plugin extension tables, and tests) open their bodies on their own line. That pushes code far to the right, and nearby code wraps at different widths. Reviews end up full of whitespace noise, and contributors cannot tell which style to follow. I want the whole tree formatted one way, with lambda bodies opening on the same line and a single line width throughout. Nothing about behaviour should change.

Right now the host-side callback tables in this file, such as log, params, state, latency, gui, fdSupport and timerSupport, are written with each multi-line lambda's opening brace on its own line. The formatter then indents that brace under the lambda's start column. Single-callback tables like log, state and latency end up with their bodies hanging roughly fifty columns in. The stream lambdas in HostedPlugin::saveState and loadState have the same shape. The pollfd construction in pump wraps its static_cast in a way that does not match the rest. None of it is wrong, but it reads badly, and every small edit tends to re-flow a whole block.

The cause is the formatting rules, not the code. Lambda bodies are being broken before the brace, and lines are wrapped at inconsistent widths. I am going to settle on attached lambda braces and one column limit, which looks like about 120 judging by the longest joined lines. Then I will reformat every C++ file against that in the same change, so the tree is uniform in one step and does not drift file by file.

I could hand-edit only the worst offenders in this file, but that leaves the rest of the project on the old rules. The next automatic format run would undo or fight the edits. Reformatting everything mechanically is noisier once but converges. The change has to reach the other files too: the plugin's own extension tables such as kAudioPorts, kNotePorts and kParams, the state tests, and the header with the CLAP struct definitions. In that header, trailing thread comments on the Plugin members get realigned. Some previously wrapped declarations, like createPlugin and valueToText, now fit on one line. A long static_assert line there also gets re-wrapped.

The edge cases are about what the formatter decides, not about semantics. Where a braced initializer holds several lambdas, the new style sometimes puts the first lambda on the opening line and aligns the rest under it, as happens with gui and fdSupport. Short trailing lambdas can collapse onto one line together, like the last two entries of gui. That looks uneven but is what the rules produce, and I would rather accept the output than fight it with manual tweaks. A later run would only revert those. The saveState stream now puts &context and the lambda on separate lines, while loadState keeps them together, because their lengths differ. That is also fine.

I must make sure no token changes: no reordered initializers, no altered captures or return types, and no change to the comments on which thread each call belongs to. The aggregate initializers for HostParams, HostGui and the rest depend on positional order. So I will compare the change for whitespace-only differences before trusting it.

For testing there is no new behaviour to pin down. The existing suite, including the state tests whose failing and stuck stream lambdas only get re-wrapped, should build and pass unchanged. What is worth checking is that the formatter is idempotent on the result, so a second run produces nothing. If the project has a format check in its build, it should pass across the tree. A whitespace-insensitive comparison against the current sources should come out empty.